The preset check test case "a file saved as UTF-16" builds its input with a length longer than its string literal, so it reads past the end of the literal. The input should be exactly the intended UTF-16 bytes. Reading past the end is undefined behaviour and makes the test input unreliable.

The UTF-16 case builds its input with the std::string pointer-and-length constructor, passing 16 as the length. Counting the bytes in the two joined literals gives 14: the FF FE mark, then "[", "I", "O", "-", "1", "]", each followed by a zero byte. The literal is split after "-\0" so that "\0" and "1" do not form one octal escape. The array the compiler makes therefore holds 15 chars, the last being its terminator. A length of 16 copies that terminator and then one byte beyond the array. That read is undefined, and a sanitizer would likely catch it. Even when it goes unnoticed, the case feeds the reader a trailing NUL plus an arbitrary byte that its description never mentions.

The fix is to pass 14, so the input matches exactly what the case describes. Using sizeof instead of counting in the length would still pull in the terminator, so I keep an explicit count. The expected message about the FF FE byte order mark and the expected number 6 do not change. I still need to confirm that this case passes with the corrected input. It would also be worth checking other cases in this table that pass an explicit length for the same overrun.